The Restore tab only knows about one backup in the folder, so there is no way to go back to an earlier one. The folder keeps several backups, and the tab should list them, newest first, with each one's date and time, file count and size. Picking one should show its files and make it the one that gets restored. Before a restore, the user should also be asked whether media that lived outside the old home folder are put back there, and be able to cancel. A language switch or a failed refresh must not lose the loaded list.

Today the dialog holds a single `BackupManifest manifest_`, which it fills from `worker_->manifest()` when a download arrives. `showManifest` fills the tree from it, and `holdsNoManifest()` gates Restore and the redraw after a language change. The worker now returns every kept backup through `backups()`, newest first. So the dialog has to hold a `std::vector<BackupManifest> backups_` and a way to pick one of them. I add a `backupList_` combo box to the Restore page's top row, beside the refresh button, and a `chosenBackup()` that returns the picked entry. It returns null when nothing is loaded or the pick lists no file, and it replaces `holdsNoManifest()`. `showManifest` draws whatever `chosenBackup()` gives. A new `showBackups(chosen)` fills the combo under a QSignalBlocker, so the redraw happens once and not on every addItem, then calls `showManifest`.

I keep the index in the combo and do not copy the picked manifest, because there is then one source of truth. On a language change I read `backupList_->currentIndex()` before the pages are torn down, then call `showBackups(chosen)`. A failed refresh leaves `backups_` untouched and redraws through `showManifest()`, so earlier backups stay restorable. A successful one shows index 0, the newest. Each combo entry reads as local time, a dash, the file count and the total size. `sizeText` shows "?" for a negative size, and negative sizes count as zero in the total.

For outside-home media I add `chooseOutsideHomeMedia`. It plans the restore with `restoreOutsideHome` set to true, to learn the destinations, and lists up to ten places that the plan does not refuse. It then asks Yes, No or Cancel, and Cancel aborts the restore. The header also gains `autoBackupGroup_` for the settings page. Tests should pin down that switching the pick changes the tree and the restored manifest, that the pick survives a language change, that a failed refresh keeps the old list, and that Cancel starts no worker.